When a folder is opened, the first picture does not appear until its thumbnail has been made and only then its full decode has run. After that, the display still has to scale a large photo down to the panel. Opening a folder should show the first picture sooner. The first picture should also arrive together with a reduced copy sized for the image panel, so the panel can draw at once. Files that cannot be decoded must keep their saved cutting records when the folder's data is next written.

Today `TFileListThread::Run` handles the first file strictly in order. It makes the thumbnail, then works out that the entry sits at position 0, and only then calls `DecodeJpegFile` on the same thread. The two slow steps add up before `InsertEntry` hands anything to the presenter. The view then gets the full-size picture and has to scale it for the panel itself. The decode does not depend on the thumbnail, so I want to start it with `std::async` as soon as the listing is known. It can then run beside the first thumbnail and beside the first `PrepareEntry`. I do not want to move the decode back onto the main thread, and I do not want to leave the downscale to the view, because both cost the main thread exactly the time I am trying to save.

For the reduced copy I plan a function that shrinks by a whole factor, taking the mean of each square of pixels. It keeps the result at least twice the hint, so zooming and re-fitting stay sharp. The factor is the smaller of width over twice the hint width and height over twice the hint height, clamped to at least 1. At factor 1 the function returns a clone. If the hint is zero, no preview is made at all. The hint has to come from the panel. The main form will pass the panel size minus 8 on every resize, the presenter will store it, and the presenter will give it to the thread before `Start`.

The first file is the tricky case when it cannot be decoded. If its thumbnail fails, the future is still pending, so I collect it before the drop to keep the async task from outliving its use. The next file then becomes position 0 without a future, so that path decodes synchronously with the same lambda. A failed decode yields no picture and an empty preview, and `ShowPicture` reports the failure as before.

Several other places must follow. `FileListSink::InsertEntry` gains a preview argument. `MainView` gains `ShowPictureWithPreview`, which the main form implements by handing the preview to the frame wiring. `FakeView` must implement it and record `previewWidth`.

The tests need to pin down three things. The first is the arithmetic. An 8×4 picture reduced for 2×1 becomes 4×2, and the pixel at reduced x 1 averages source x 2 and 3 (20 and 30 give 25) and source y 2 and 3 (40 and 60 give 50). A hint of 4×4 leaves an 8-wide copy. The second is the end-to-end case: a 600×450 picture with a 100×100 hint is shown at 600 wide with a 300-wide preview. The third is that I am reworking the drop path, so I want a guard there. A stored record for an undecodable file, together with its X value, must still be written back on close. The live table should hold one record while the written file holds two.